The POSIX file layer cannot yet do the file-name work that the outside programs need. It cannot append a whole file by path, and it cannot say whether that file existed or what byte the appended text ended with. It also cannot tell whether a name is taken, rename without overwriting an existing file, or remove a file that may be absent. Each operation should map onto the system's own calls. A refusal should surface as the usual AutomationError, and a missing file should give a plain "no" rather than an error.

Today the aside file can only append from a descriptor the caller has already opened. Every caller would have to open the file, tell "absent" apart from a real failure, close the descriptor on every path and work out the trailing byte itself. I'll fold that into one call on the aside file. It opens read-only with O_CLOEXEC and returns false on ENOENT, while any other errno goes through RaiseSystemError. Before copying it uses fstat and pread to read the last byte, so a caller can probably decide whether a line end is still owed. For an empty file, or if fstat fails, `lastByte` keeps its old value, which matches the header's "as it was". The descriptor is closed whether CopyFrom returns or throws.

For the name operations I want the system to do the checking. A check with a taken-name test followed by rename would race with another process, so the no-replace rename uses renameat2 with RENAME_NOREPLACE and treats EEXIST as false. That call is Linux-specific, so builds for other POSIX systems still need a look. The taken-name test uses lstat, so a dangling symlink still counts as taken. Removal is unlink, with ENOENT meaning false. These functions end on RaiseSystemError with no return, so they rely on it never returning. The file needs sys/stat.h. Tests should pin down several cases. A missing source appends nothing and returns false. An empty source leaves `lastByte` untouched. Renaming onto an existing name returns false and leaves both files as they were. Removing an absent file returns false, and a dangling symlink reads as taken.